Programs written for Windows XP that measure elapsed time with the high-resolution performance counter cannot run here, because the counter and its frequency query are missing. Both calls should exist and behave as on a typical XP machine: they report a plausible frequency, give a monotonic count at that rate, and fail cleanly when handed a null pointer.

This file already implements Sleep on top of DelayMs and GetTickCount on top of TickCountMs. The time source I will build on is Now100ns, which counts in 100-nanosecond units. I could report the frequency as 10,000,000 and return Now100ns directly. Instead I am choosing the ACPI power-management timer rate of 3579545 Hz, which is what most XP machines report. That makes programs see the rate most XP machines report, and programs that read the frequency properly still get correct answers. I put the constant in one place so the counter and the frequency cannot disagree.

For the conversion I multiply before dividing so no precision is lost. The product of Now100ns and 3579545 can overflow 64 bits after a long uptime, so I do the arithmetic in unsigned __int128 and cast the result to LONGLONG. A null output pointer sets ERROR_NOACCESS and returns FALSE. The header also needs the two declarations. Tests should check that the reported frequency equals the constant, that the counter never goes backwards, that the change in the counter divided by the frequency roughly matches a known Sleep, and that a null pointer fails with ERROR_NOACCESS.